When one pool worker has ended, a conversion that posts a job to the pool fails quickly, as it should. But it can return while the worker that did take the job is still running its field. The job and its buffers then go out of scope under that worker. A failing conversion should still wait for every worker that accepted the job before returning.

The existing test in WorkerPoolTest already checks that Output fails in under a second once a worker has ended, and that deleting the converter does not hang. It says nothing about the live worker that picked up the job. RunJobOnWorkers probably bails out as soon as it sees the dead worker and skips the wait on the others. That lets the caller's ConvertJob, here a stack-held PostedJob, be destroyed while worker 0 is still inside its field function. The fix belongs in RunJobOnWorkers, which still needs a look. On failure it should still wait for each worker it handed the job to, and only leave out the ended ones, so the fast-fail path stays fast.

For the test, I add SlowOnWorker0, which sleeps 150 ms only on threadIndex 0 and then increments g_slowFieldsDone with an interlocked increment. Straight after the failed RunJobOnWorkers call, the count must be exactly 1. That pins down that the live worker finished before return, and that the ended worker never ran the field. I reset the counter before the call so the check does not depend on earlier state.